Paging through a session's message history is doing more work per page than it needs to. Each call rebuilds the SQL text. Each row pays for a reply lookup even when the session has no replies. The final array is grown one element at a time. This is a hot path when scrolling a chat, so it should be cheaper. The returned rows, their order and their reply ids must stay exactly the same.

Right now getMgsListBySessionIdWithLimitWihtOffset concatenates the page statement from kBaseColumns on every call before handing it to executeReader. For each row it checks whether the row has "MsgId", converts the value with StoreValues::textOf, and looks it up in replies. That lookup runs even when replies is empty. The page is collected newest first, then pushed in reverse onto result through Value's push_back. The statement text never varies, so I can build it once as a function-local static, next to the existing static keys vector. That keeps the statement identical for whatever caching the database layer does with prepared statements, which probably deserves a look. I'd rather not restructure the SQL or the ordering; the comment says both orders come from the index, and changing them risks the result.

For replies, I skip the whole lookup when the map is empty. When it isn't, I use row.find once instead of contains followed by operator[]. If MsgId is a string I look up its reference directly and avoid a copy. Non-string ids still go through textOf, so the keys match as before. At the end I take the underlying array_t of result, reserve page.size(), and move the rows in reverse. That assumes result is already an array here, which I need to confirm where it is initialised. A test should pin down the order on ties, the ReplyMsgId mapping with and without replies, and non-string MsgId values.